The candidate list and the design window's computed fields each format plain numbers with their own copy of the same cleanup. The list's copy also misses one case: a negative fraction such as a negative margin probably shows as "-.25" rather than "-0.25". Numbers should look the same everywhere: no leading blank, and a zero before the point, negative values included.

FillCandidateGrid formats area and margin with a file-local plain(float). It takes Str, drops a leading blank, and puts a "0" before a leading ".". It never checks for "-.", so a negative fractional margin keeps the bare point. DesignWindow has its own plainNumber(double) over StrDouble that does handle "-.". So there are two near-copies of one rule, and they already disagree. Patching the grid's copy alone would leave the duplication in place, so the rule should live once, next to Str and StrDouble.

I will add a PlainNumber with float and double overloads. Both share one cleanup step, and each keeps its own precision: 7 significant digits for float through Str, and up to 15 through StrDouble for double. The grid calls the float overload, and the design window drops plainNumber and calls the double overload, so its output stays as it is. A test should pin 0.5f to "0.5" and 10.0 to "10" with no trailing point. It should also check that 10.0/3 keeps 15 digits, that a float such as 8.73f comes out clean, and that -0.25 gives "-0.25".